When someone opens the app at a nested page path, the start page asks for its scripts under the wrong folder. Today a missing embedded file fails as a load error, so the page cannot tell a real 404 from a broken request. Missing files should come back as a proper 404 response the page can read. The page's alert, confirm and prompt should also appear as dialogs of the app window, titled like the window.

In `serve_asset`, when `resolve_asset` returns nullptr, I finish the request with a `G_IO_ERROR_NOT_FOUND` GError reading "no embedded page". The web view treats that as a failed load, not as an answer. So `fetch` rejects instead of resolving with a status. Once `resolve_asset` gains its new rule, nullptr becomes the normal outcome for a file path that is not in the table, such as a script asked for under a wrong folder. The caller has to turn that into something the page can inspect. I answer with an empty `g_memory_input_stream_new` body of length 0, status 404 "Not Found" and content type text/plain, and finish with `webkit_uri_scheme_request_finish_with_response`. Then I unref both the response and the stream. The body stays empty so no one mistakes it for a page. The test checks that wrong-folder scripts and a missing favicon give 404 with an empty body, while the real `/_app/start.js` gives 200 with text. It also checks that the module never runs.

Separately, the page's script dialogs should come up as dialogs of our window, carrying the window's title. So right after adding the view to the window, I call `show_script_dialogs_in(view_, window_, context_.window.title)` from the new script_dialogs header. The header comment on the window also needs to mention these dialogs.